The endless game's spawn and level-up logic lives inside the form's timer handlers. It picks a free cell, chooses the block kind from the spawn counter, and caps the interval and level, all mixed in with timers and board state. That makes the rules impossible to test on their own, and they can drift from the other board rules that are being moved out of the UI. I want spawning and levelling to be pure rules that can be tested, with the same behaviour in the game as now.

Today SpawnBlock draws a random x and y below 9, then scans on in reading order, wrapping from (8, 8) to (0, 0), until it finds a free cell. If it tries every cell without success it returns and places nothing. The kind depends on SpawnCount: an elbow when the count is 0, an orb when it is 4, and a plain colour otherwise. The block is written as its appearing code, and the count goes round modulo 8. tmrLv_Timer takes 100 off the spawn interval but not below zero, raises the level to no more than 51, and turns the level timer off once the level passes 50. All of this reads and writes form state directly.

The tick animation is already moving into the rules module as a pure function over the board and a small clock. I'll do the same here. One rules function takes the board, the spawn count and a callback that draws a number below n, and it reports whether a block was placed and what the next count is. It probably writes the appearing code into the board passed to it, since the form hands over board_. A second function takes the level and the current interval and gives back the new interval, the new level and whether the level timer stops. The callback keeps the random source with the app, so the draw order stays the same: x, then y, then the kind. The form then only stores the new count and level, touches timers, lays the new ground and plays the "Load" cue. <algorithm> is no longer needed in this file.

Tests should pin down these cases: the wrap from (8, 8) to (0, 0); a full board that places nothing and leaves the count alone; each of the three kind bands; the count wrapping from 7 to 0; the interval clamped at zero; the level held at 51; and the timer stopping only once the level is above 50.